Every program start launched by `runProgram` gets the same shared scratch folder as its temporary directory. The window keeps finished conversions there, so later starts find the earlier results and only time reopening them. Each measured start should begin with an empty temporary folder, so it times f3d's full conversion path.

Right now `runProgram` points HOME, TMPDIR and the three XDG variables all at one `scratch` directory. It also sets VELMORA_ANNOUNCE_FIRST_PICTURE before starting the process. The window stores its finished conversions under TMPDIR. Since TMPDIR is the same `scratch` on every call, the second and later starts reuse what the first one left. The timing then covers a cheap reopen instead of the whole conversion. I could wipe `scratch` between runs, but that would also clear the HOME and XDG state. A fresh folder for each call avoids that.

So I'll take TMPDIR out of the shared list and create a QTemporaryDir under `scratch` with a `start-XXXXXX` pattern for each call. Its path becomes TMPDIR. Nesting it inside `scratch` keeps everything in one place. The QTemporaryDir is removed when the function returns, which probably happens after the process finishes. I still need to check that the process is waited on before the function exits. The call also needs the QTemporaryDir include. A test should check that two starts in a row each see an empty TMPDIR, with no conversion from the previous start.